The stream and buffer tests lock in the exact assertion messages for misuse: bad arguments to PhantomBuffer::Resize, and a negative or too-large hop or size on a Reader. That refusal wording is not something we want to keep promising. Related misuse checks are being trimmed in the Array, BPF and Port tests too. The suite should cover only the supported behaviour: resizing inserts default tokens, touching keeps the mirror, and growing keeps in-flight tokens readable.

Right now ResizeInsertsDefaultTokensOrRefusesAndTouchKeepsTheMirror opens a QuietAssertions scope. It then expects three refusals, each with its exact message: an insertion position past the previous size (Resize(8, 2, 5)), a phantom size larger than the size (Resize(8, 9, 0)), and a phantom size that shrinks (Resize(8, 1, 0)). Only after that does it test real growth. SizeAndHopAreChecked works the same way. On a Reader of size 4 it expects Hop(5), Hop(-1) and Size(-4) to be refused with Region messages, and it expects hop and size to stay at 1 and 4.

These checks tie the tests to diagnostic strings and to refusal paths, not to what the stream does. The same pruning is going on in the sibling suites: Array SetPtr misuse, BPF delete and interpolation refusals, and port disconnect misuse. So I would rather drop these assertions than reword them. Keeping them with new messages would still hold us to behaviour we no longer intend to guarantee.

I will delete SizeAndHopAreChecked completely. I will also rename the PhantomBuffer test so it no longer claims to cover refusal, and remove its QuietAssertions guard, since nothing in it asserts any more. Everything after that stays as it is. That includes the Resize(4, 4, 0) call, which must not change the contents, followed by the real growth checks, so the no-op case stays pinned. I still need to check whether any other test in this file uses QuietAssertions or EXPECT_DSP_ASSERT. If none does, the helper include may become unused.